The progress window always blocks the whole application while work runs. That is right for a check or scan. It is wrong for the tempo analysis of new songs, which should run beside the console. Callers need a way to show progress while the other windows stay usable.

Today startWork sets the caption, resets the bar and the status, then always sets Qt::ApplicationModal before showing the window. The scan and check rely on that so nothing else takes input meanwhile. The coming tempo analysis is started after a scan with a deferred single-shot call, so it runs once the scan dialog has closed. It is meant to run while the user keeps working in the console, so a hard-coded application modality would freeze everything for the whole analysis.

I'll add a Qt::WindowModality parameter to startWork and default it to Qt::ApplicationModal. That way the existing scan and check callers keep their behaviour without edits, and the analysis can pass Qt::NonModal. A separate non-modal method would duplicate the reset logic, so a parameter is the better fit. The header comments need to say the modality can be overridden. Tests should pin down that the default is still application modal and that a passed modality is the one the window gets.